The native test driver cannot exercise popup dismissal. Its synthetic events go straight to GTK, bypassing the application's event hook, so a press outside a popup never ends the grab. Tests also have no way to press over the desktop or another program's window. Popup behaviour needs to be testable like real input.

Today `Deliver` hands every synthetic event to `gtk_main_do_event` and then frees it. The application's `EventHook` is where the popup-grab check will live: a press outside the grabbing form ends the grab and is swallowed. Driver events skip that path, so driver tests would see outside presses reach GTK and the popup would stay open. I will route through `NativeApplication::DispatchEvent` when `Application::TryCurrent()` is a `NativeApplication`, so driver events take exactly the loop's path. I keep the plain GTK call as a fallback for when no native application is current.

I also need a press that lands on no window of ours. I will build a `GDK_BUTTON_PRESS` on the default root window, using `g_object_ref` because `gdk_event_free` drops the window reference. It gets button 1, the current time, the pointer device, and screen coordinates for both the local and root fields, since the hook reads root coords. A test should show that with a grab held, such a press ends the grab and the form gets `FormDeactivated`. It should also show that a press inside the form is still dispatched normally.